The days-to-next-match count is one too high. It is counted from today, but it should count the days between tomorrow and the match. It should reach 0 on the eve of the match, the day advance sales reach the expected crowd, and the day step should lower it as the date moves on.

Today FindNextUserMatch sets g_manager.daysToNextMatch to next.day - today. The comment says this is because the status panel shows it beside today's date, so it is 0 on the match day itself. The eve of the match, when the advance sales should reach the expected crowd, therefore sits at 1 and not 0. The fix is to count from tomorrow, next.day - (today + 1). Because the day step decrements the value, it then hits 0 on the eve. I'd rather adjust the origin here than shift every reader by one. The -1 "no match" value used elsewhere should stay distinct, and a match found for tomorrow now gives 0, not 1.

Everything that compared against the old origin has to move. The headless writer waiting for the next match tests daysToNextMatch > 0, which must become >= 0 so a match tomorrow still counts. The day counts of a found match in the next-match, season-end and dismissal tests drop by one: 5 becomes 4, 32 becomes 31, and the 9-day national case gives 8. The season-change case with a match the day after becomes 0. The tests should pin that exact off-by-one. The status panel display probably needs a look too.